A pointwise LAZ file with no chunk table whose header counts fewer points than its chunks hold reads without complaint today. The points past the count are silently dropped. The reader should report this as an error, the way it already does when a chunk table exists.

The test AHeaderAnnouncingFewerPointsThanTheChunksHoldIsAnError already expects errors such as "the header announces 39999 points, the chunks hold 40000" when the chunk table lets the reader count each chunk. A file without the table is a different case, and the interrupted-writer file recounted to 1064 points is expected to load cleanly. The reason is that nothing marks a chunk's end without the table. Still, once the reader has decoded the last chunk the header's count needs, it knows the byte where that chunk ends. If the point data goes on past that byte, the file is damaged or holds more points than the header counts.

So the reader should compare the end of the last chunk it read against the end of the point data, here the end of the file, and report the chunk index and byte offset. A recount of 1064 should fail at chunk 10, byte 20626, and a recount of 1000 at chunk 9, byte 19401. A plain LAS file has no chunks, so a short count there has nothing to check against, and the 99-point case stays error-free. The message text in the test pins both the wording and the offsets.